The tests in this file that build compound files in memory carry a lot of copied setup, and that setup has problems. The in-memory file frees its memory block before the root storage on top of it is released, even though that root still writes out when released. A version 4 file is made by writing a real file to a scratch folder and copying it back. The mini stream cutoff test covers only three fixed transitions. The state bits test never checks that the mask is honoured. I want these tests shorter and correct, with wider coverage of the cutoff and mask behaviour.

MemoryFile owns an HGLOBAL and a root IStorage. Its destructor calls GlobalFree on the block, but m_root is a member, so its Ptr destructor runs only after the destructor body. The root is direct and commits when released, so it writes through its ILockBytes into a block that has already been freed. I fix this by resetting m_root first in the destructor and freeing the block after that. The defaulted constructor can go, since nothing else needs it.

Version 4 support goes through CreateVersion4. It calls StgCreateStorageEx with a 4096-byte sector in a ScratchDir, reads the file back with CreateILockBytesOnFile into a new HGLOBAL, and reopens it. That means disk access and ASSERTs inside a void helper just to get an empty file. An empty compound file is small and fully defined by its header, so I would rather build it as bytes for either major version and copy it into the block. That needs a helper in the test support that returns those bytes for a given major version; whether one already exists still needs a look. For version 3 I keep CreateMemoryStorage, so that path stays as it is.

Several tests repeat the same steps: wrap bytes in an HGLOBAL, create ILockBytes on it, open with StgOpenStorageOnILockBytes, and turn CheckStructure faults into strings. The crash test in another file does the same thing and is moving to shared helpers: one that wraps bytes as memory lock bytes, and one that opens a root and can report the HRESULT. I want this file to use those too, plus a free Faults function over an ILockBytes, so MemoryFile::Faults and the DeepNesting test can share it. Once Reopen and Faults go through the helpers, m_openResult, OpenResult and Data have no users, and HeaderU32 can lock and unlock the block itself and become const. The DeepNesting test drops its hand-made block. It should compare the fault list with an empty vector rather than test empty(), so a failure shows which faults occurred.

CrossingTheMiniStreamCutoffBothWays hard-codes up, down and resized and mixes the directions in each round. I want a table of from/to size pairs: 4095 to 4096, 4096 to 4095, 4000 to 9000, 9000 to 4000, 100 to 5000, and 5000 to 100. Each pair goes one way in the first pass and back in the second. A forward grow is done by seeking to the old end and writing zeros. Every shrink, and every move in the second pass, is done with SetSize. After each pass I commit with STGC_OVERWRITE, reopen, and check the fault list.

The expected content for each stream is the pattern at its starting size, resized to the target. For the second pass it is resized again to the start size, so anything a shrink cut away comes back as zeros. Streams are named by index and the pattern is seeded by index, so one stream's data cannot pass for another's. The failure message includes the index and the pass.

In the persistence test, setting the state bits with a mask of all ones never tests the mask. I want to set 0x80F1 under mask 0xFF00 and expect 0x8000 to come back, so the bits outside the mask are shown to be ignored. Since that enumerated entry is the storage, I also want to check that its type reads back as STGTY_STORAGE.